Right now the settings are written to the store only when the program shuts down. If it crashes or gets killed, every change made during the session is lost: the COM port, the measurement interval and duration, the Zolt type and mode, the language, and the rest. Each change should be stored as soon as it is made, so it survives a crash. When the store refuses a write, the user should be told once, in a translatable message, and not on every change until writes succeed again. The value should still take effect for the running session.

Today TGlobalVars loads from the SettingsBackend when it is created and writes everything back through Save when it is destroyed. Most setters, such as SetCOMPort, SetMeasInterval and SetAlarmBeep, are inline and only assign the member. So the store only learns of a change at exit, and a crash drops it. SetZoltType and SetZoltMode are already out of line because of the type and mode rules. The backend's writeInt already calls sync and reports a refusal through its return value. What is missing is someone calling it at the moment of change.

I plan to move every integer setter out of line and route each one through a private Write(name, value) that calls backend_.writeInt for the user scope. Wrapping the whole object in periodic saves would also work, but that still loses whatever changed since the last save. Write-through is simpler and matches what the backend already promises. Two flags guard it. loading_ stops Load from writing values back while it applies what it read. A test checks that MeasInterval stays absent after a default start, while a LocaleID chosen through the language chooser is still stored at once. writeFailing_ makes the report appear once per episode: the first refused write shows a message, later refusals stay quiet, and a successful write clears the flag. The message needs tr, so the class gets Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication. The message can probably name the file through the backend's new fileName. SetMasterPW stays in memory only, because StoreMasterPW writes the machine-wide value. Save still runs at exit. It now covers defaults that were never written and values that a refusing store dropped.

There is an edge case with derived writes. When SetZoltType forces the mode back to 0 for the first USB model, that reset mode has to be written too, not just the type. On the backend side, QSettings keeps its first error for good, so after a failure it needs a fresh QSettings on the same file, or it could never report recovery.

Tests should check that each setter's value is readable from the user file while the object is still alive, read through a copy because QSettings shares its in-process cache. They should also check that a blocked store folder produces exactly one dialog across several refused writes.